When a wrapped function's arguments are being parsed or converted, a C++ exception can escape into the Python interpreter. One example is a bad_alloc from reserving space for a pair sequence whose __len__ lies. It should instead surface as a normal Python exception, the same way errors thrown from the function body do.

Right now invoke parses the raw arguments into slots and converts them into the values tuple before entering its try block. Only the std::apply call on the body is covered by the catch that hands off to detail::report_cpp_exception. Anything thrown during argument conversion goes straight out of an extern "C" entry point. Pairs::convert is a concrete case: it reserves based on the object's reported length, and vector growth can throw. I'm capping that initial reservation separately, but growth can still throw later, and other converters probably allocate too. So the whole parse-and-convert sequence needs the same protection.

I could add try/catch inside each converter, but moving the slots, parse_arguments and convert_all steps inside the existing try is simpler and covers every Kinds at once. The early returns of nullptr when parsing or conversion fails must stay as they are, because in those cases a Python error is already set. A test should pass an object whose __len__ is enormous and check that the call still works or raises a Python exception rather than aborting.